The vCard export code only turns a single person object into vCard data, so callers that start from a record ID or a group cannot get vCards without writing their own lookup and loop. We need a way to get a person's vCard bytes from their ABID, and a way to get the vCards of all members of a group, by group ID or by group name. The output must match the single-person export exactly, including the user's export options and cutting at any NUL character. Reading the export options once per group, not once per member, would also help large groups.

Right now vCardStringForPerson reads VCardExportOptions::fromDefaults(UserDefaults::standard()) itself every time it is called. It checks that the person's vCardRepresentation is valid UTF-8 and runs vcard::filterExport with the note and image as additions. vCardForABPerson returns empty for a null pointer, converts the string, trims at the first NUL and encodes to UTF-8. Nothing in this file accepts an ABID or a group.

If a group export just called vCardForABPerson in a loop, it would re-read user defaults for every member. So I'll add an overload of vCardStringForPerson that takes the options directly, and keep the old signature as a thin wrapper that reads the defaults and forwards. The NUL trim and UTF-8 step move into a file-local helper, vCardBytes, that takes the options. vCardForABPerson then uses that helper, and a group helper, vCardsOf, reads the options once and maps every member through it. Putting the helpers in an anonymous namespace keeps them internal and leaves exactly one code path for the byte conversion.

The lookups come from recordlookup.h (personByABID) and groupmembers.h (membersOfGroupID, membersOfGroupName). I pass true, true for their two flags. I still need to check what those flags mean, probably including subgroups and removing duplicates, and confirm that's the right choice. vCardForABID sends the lookup result through vCardForABPerson, so an unknown ID gives an empty array instead of a null dereference. vCardsOf dereferences every pointer without checking, so I'm relying on the member functions never returning null entries. That needs checking. A member whose data is invalid UTF-8 still appears in the list as an empty array, so the list lines up with the members.

The header needs declarations for the new public functions and the overload. Tests should cover these cases: an unknown ABID returns empty bytes; a group's list matches calling vCardForABPerson on each member in order; output is cut at an embedded NUL; and changing the defaults changes the output in the same way for both the single-person and group paths.